The turtle tests claim that the heading accumulates past 360 degrees rather than wrapping, but the only check for it, five right turns of 90 degrees, gives the same point whether or not the heading is reduced. A change that wraps the heading would still pass. The test of the six random numbers per drawing step only covers heading 0, so a swapped sine and cosine or a wrong sign at other headings would go unnoticed. I want tests that actually pin both behaviours down, so that the documented walk stays reproducible.

Right now the Symbols table has a row, heading_accumulates_past_360, that walks "-----F" with length 1 and expects a segment from (0, 0) to (1, 0). With the default angle step, five right turns land on 450 degrees, which points the same way as 90. The sine and cosine of the accumulated radian value agree with those of the reduced one to far below any tolerance the table uses. So the row passes whether the heading accumulates or wraps, and the property in its name is not tested at all.

To tell the two apart I need an accumulated heading whose radian value is large enough that converting and evaluating it visibly loses accuracy. Five right turns of 72 000 000 018 degrees sum to 360 000 000 090, which is 90 on the circle. Converted to radians that is around 6e9. At that size the rounding of the converted double shifts the direction by much more than 1e-9. I convert with a long double pi/180 and then cast to double. I also add an ASSERT_GT that the cosines of the accumulated and the reduced values differ by more than 1e-9. That guard makes the test fail loudly if the numbers ever stop discriminating, instead of silently passing. I then expect the step end to match sin and cos of the accumulated value within 1e-15. A wrapping implementation would land near (1, 0) and miss by far more than that.

The other option would be to keep the table row and just pick a bigger angle for it. The table's rows share the default angle step, though, and the point needs a comment explaining why the numbers work. A separate test with its own fixture setting AngleStep reads better. So I drop the row from the table.

The second gap is SixRandomNumbersPerStepInTheirOrder. It checks the formula X' = X + (r1 − 0.5)R + (L + (r2 − 0.5)R) sin(h + (r3 − 0.5)R), with the matching Y' using r4 to r6 and cos. It only does so at h = 0, starting from (0, 0.5) after an "f". At heading 0 the sine term is small and the cosine term near L, so some mistakes would be hidden. Examples are the heading being added with the wrong sign, or sine and cosine applied to the wrong axis in a way that happens to agree at 0. I turn it into a loop over rows: "fF" at heading 0 from y 0.5, "-F" at 90, "+F" at −90 and "--F" at 180, all from the origin. Each row builds a fresh fixture with R = 0.25 and L = 0.5. It copies the random generator before walking, recomputes the expected point from six draws, and checks that exactly six were consumed. The row's word goes into SCOPED_TRACE so a failure names the row. The R = 0 part after the loop stays as it is.

One edge case is the comparison. At 90 and 180 degrees some terms are near zero, and the turtle probably computes its trigonometry its own way for multiples of the step. A bit-exact EXPECT_DOUBLE_EQ against std::sin and std::cos of my own radian value would be fragile, so I compare with an absolute 1e-15 instead. That is tight enough to catch any wrong ordering or sign, but not a last-bit difference.

Nothing outside this test file needs to change for these tests. They describe behaviour the turtle is meant to have already. If the accumulation test fails, that points to wrapping in the walk code that would need a look.